Every source file includes its headers by bare name, such as "DateQuery.h" or "JsonOutput.h", even though the files sit in separate areas for the engine, the command-line tool and the tests. A reader cannot tell from an include which part a header belongs to, and same-named headers could collide. Includes should name the header's place from the project root. The code should also follow one mechanical format with a fixed line width, so hand-wrapped long lines stop varying between files. Program behaviour and every message text must stay exactly as they are.

Today the CLI source pulls in AgeTable.h, BirthInput.h, DateQuery.h, EngineEnvironment.h, EraDates.h, JsonOutput.h, SchoolTable.h, TextDecoding.h and YomariError.h by bare name. The engine sources and the tests do the same, including a test helper, ShippedEnv.h. That only builds because each directory is on the include path. It hides the layering. JsonOutput belongs to the command-line side, and everything else here comes from the engine, but the includes look identical.

I will write each include relative to the project root: engine/DateQuery.h, cli/JsonOutput.h, tests/engine/ShippedEnv.h, and so on. The other option the code suggests is to keep the flat names and leave things to the include path. That keeps the ambiguity and lets any file reach any header without it showing. With qualified paths, a reader sees at once when the engine's public header DateQuery.h depends on engine/EraDates.h, and that cli/JsonOutput.h depends on engine/DateQuery.h and engine/TextTable.h and not the other way round. The build setup then needs the project root as an include directory, and probably no longer the per-directory ones. That needs a look in the build files, because every translation unit has to move in the same step or it fails to compile.

The second half is formatting. Long calls were wrapped by hand, or not at all, such as the fprintf in UsageError and ReportInvalid, the UsageError for an unknown option, and the AgeTableText call in RunTable. Switch statements in DateQuery and NumberText stack several case labels on one line, and the Cursor constructor has an inline initialiser. I will run the code through a single formatter setup, so lines wrap at a fixed width, each case label gets its own line, and short one-statement cases stay on one line. The aim is that later edits do not start arguments about layout or reflow unrelated lines.

The risky spots are string literals. Splitting the "--table と --school …" message into two adjacent literals must keep the space after "を除く)", or the text the user sees changes. The same goes for the "知らないオプションです" message and the weekday error in CheckWeekday. In the malformed-bytes test, the inputs are already built from adjacent literals, such as "2019\xC0\xAF" followed by "04". They must stay separate literals when reflowed. Merging them would make the hex escape swallow the following digits and change the bytes under test. I will check these by eye and not trust the tool blindly.

The multibyte Japanese text also matters for width. The formatter counts columns, and lines with full-width characters may look longer or shorter than the limit on screen. That is cosmetic only. The trailing comments on the DateAnswer fields get realigned, which is harmless.

Nothing about behaviour should move, so the existing tests are the main check. The DateQuery tests, with their many written forms and the weekday loop, should pass unchanged. What I want pinned down is the exact stderr text of the usage errors, especially the split --table/--school message, and that the malformed-byte inputs still produce the same byte strings. A test that compares those messages verbatim would catch a lost space or merged escape. A clean build with only the root include directory confirms the include paths.